The main window opens at 765×570, but nothing stops it from being shrunk below that, and the controls on the pages need all of that space. The language selector also sits on top of the right side of the status bar, so it can cover the status panel texts, such as the connection state, the report rate and the logging state. In some languages those texts then get cut off or hidden. The designed size should be the smallest the window can take, and any extra room should go to the chart. Every status panel should show its full text in every language and at any size, with nothing covering it.

Right now TFMain's constructor resizes the window to 765×570 and sets no minimum, so the user can drag it smaller and squeeze the page controls. The language combo, siLangCombo1, is reparented onto statusBar() in FormCreate. An event filter on the status bar calls placeLanguageSelector on every resize, which moves the combo to bar->width() - 115 and raises it. That means it is drawn over whatever the status panels put in that area. Long texts, like the logging messages or a formatted report rate, can run underneath it, and the fixed 115 px offset does not change with the combo's actual width or the language.

My fix is to keep the 765×570 size in one constant and use it both for resize and for setMinimumSize. Then a smaller resize request is simply clamped. I could make the combo's positioning smarter, for example by measuring the panels and sliding it over. But the status bar already supports a widget that sits beside the panels: addPermanentWidget puts the combo in the layout on the right, and the panels get what is left. With that, placeLanguageSelector and the resize branch of the event filter can go. The filter still handles clicks on the DebugMemo viewport, so it stays. To keep the combo about 15 px in from the right edge, as placed before, I set a right contents margin of 15 on the status bar instead of using a hand-computed position.

Some things I need to check. A minimum size is no use if the content's minimumSizeHint is larger than 765×570, because then layouts would fight it. The test should therefore assert that the hint fits inside the designed size. Status panel widths must leave room for the longest text in each language once the combo takes its share. If some language's text doesn't fit, the panel sizing probably needs a look, but the test will show that. The chart should absorb all the growth, so that widening the window by some amount widens the chart by exactly that amount.

The tests go in the window layout test. The first one, for each language, checks that the window opens at 765×570 with that as its minimum, that the minimumSizeHint fits inside it, and that resize(500, 400) leaves the size unchanged. It then switches to TabSheet2, grows the window to 1200×800, and checks that the chart grew by exactly the difference.

The second test, for each language and at both sizes, sets every text each panel can show: the message, both connection states, a sample report rate from reportRateText, and both logging states. It then checks that the label is visible, that its contentsRect is wide enough for the text's horizontal advance, that it does not intersect the selector, and that it ends within the status bar's rect.